When a script undefines a virtual string file, the record is freed straight away, even if a stream is still reading it or a memory block was made over its bytes. Those readers then point at freed memory. Undefining must remove the name at once, but borrowers should keep working until they let go.

Today FreeVirtualStringFile unlinks the record and frees it, together with its buffer when writable is set. Nothing records that a StreamOpen memory handle or a block from CmdAllocMemFromVirtualFile still holds file->data or the record itself. So undefining the file, whether by the script or during clean-up, leaves those handles dangling. I want a use count on the record, with retain and release calls, plus a flag for a record that has been undefined while borrowed. Freeing such a record only takes it off the list, so its name opens nothing new, and the last release frees it. I'm choosing the free condition as "capacity is non-zero" rather than writable, because a detached record that borrowed the caller's bytes has to copy them. The caller may release those bytes as soon as the definition goes. If that copy fails, size drops to 0.

A few other places change with this. Streams retain on open and release in MemoryClose when they don't own the record. Blocks retain in AddBlock and release in FreeBlock. FindMemBlock has to refresh data and size, because a growing writable file moves its bytes. A test should undefine a file while a stream and a block are still open, then read through both and close them without any crash.